The workplace tests always open the main window with a read-ahead of 4 pages and no page cache. Because of this, nothing covers how the window behaves with other read-ahead values or with a page cache on disk. Tests need to choose both settings per window so those paths can be exercised.

Right now openWindow in WorkplaceTest builds MainWindowSettings with the address, dir.path(), 30000ms, a hard-coded 4 and std::nullopt. Every test therefore runs with the same read-ahead and with no cache directory. I'll give openWindow two more defaulted parameters, an int readAhead defaulting to 4 and an optional filesystem path cacheDir defaulting to nullopt, and pass them through. Existing callers keep their current behaviour without being edited. A separate fixture, or a second helper, would duplicate the reset/show/activate sequence, so widening this one helper is simpler. The header probably needs the optional and filesystem includes, which still needs a look.

Separately, ModalScript gets a whileShown callback that runs with each message box before it is clicked away. That lets a test inspect state, such as what is in the cache directory, while an error or prompt is still on screen. New tests should pin down that a small read-ahead still pages correctly and that pages read once are served from cacheDir.